The test that checks commands surviving a list change during their yields is one data-driven function that switches on a command name everywhere: in setup, in how it runs, in which list it touches, in the pointer it expects, and in a long tail of per-command checks. It is hard to read, hard to extend with a new command, and a failing row reports only a combined name. I want each command (extraction, save, copy, drop, spreadsheet export) to have its own test with its own change rows and checks. They should share the common setup and the common end checks, and keep exactly the same coverage.

Today `listChangedDuringYields` fetches three columns: command, change and reports. It builds a temporary folder with a `saved.txt` holding "old\r\n" and a tree of 20 subfolders, each with an empty `a.txt`. It sets up a `CommandForm` that yields on every line, a `FakeOffice` and save answers, and fills both lists with `Lines` numbered lines. It then picks the input list for "extract" and "drop" and the results list otherwise. A `run` lambda dispatches on the command name. An `onTurn(3, …)` callback applies the change. The pointer is set to Arrow, `ProgramEnding` is caught, and the test checks the error reports, the busy flag and the pointer. After that comes a chain of `if (command == …)` branches, each checking that command's output.

Almost nothing in that function belongs to every command. The pointer expectation is a nested conditional on the name. The list choice is a boolean on the name. Each row carries its command as a string, so a misspelt command quietly falls into the drop branch of `run`. I want the command to be a real call in its own slot, with the data rows only naming the change.

I plan a small `Scene` struct in the anonymous namespace. It owns the folder, the saved path, the dropped files, the form with references to its state and UI, the office counts, the drop queue, and the original and replacement lines. Its constructor does the shared setup, including setting the pointer to Arrow. `run` takes the command as a `std::function`, the list to change and the change name, and keeps the existing turn-3 switch. "again" calls the same command again from inside the callback, which is why the command is passed in rather than fixed. The `onTurn` handle stays local to `run`, so it lives as long as the command does. `checkEnd` takes the number of reports and the expected pointer, and keeps the rule that the pointer is checked only when the window was not closed. A `changes` helper adds the two columns and one row per change, so each `_data` slot becomes one line.

I prefer a shared struct over a fixture with `init()`/`cleanup()` because each test needs a fresh folder and form anyway. The struct also keeps setup next to the checks that read it. The pointer table now lives as plain arguments: Default for extraction and spreadsheet, Arrow for save, copy and drop. That matches the old mapping, where copy and drop kept the Arrow they started with. I also rename "export" to "spreadsheet" in the slot names, to match the layout test's name for its button.

One edge case: `QVERIFY` and `QCOMPARE` inside `Scene`'s constructor, `run` or `checkEnd` return only from that helper, not from the test. After a failure the test goes on and may add follow-on failures. I accept this because the first failure is still recorded. The old `dir.isValid()` check does not carry into the constructor, so that needs a look. Extraction still clears results through the dedicated "results cleared" change while its target list is the input. Drop still compares against `replacement` only when reloaded.

The row sets must match the old thirteen exactly: extraction with reloaded and results cleared; save with shortened (one report), reloaded and again; copy with cleared (one report), reloaded and again; drop with cleared and reloaded; spreadsheet with reloaded, again and closed. The per-command checks move over unchanged. Save checks the file is either the old one or whole, plus the dialog count and a folder holding only `saved.txt`. Copy checks the message count and, when there is no report, the clipboard line breaks. Drop checks the kept lines come first, then the dropped paths in order, and that no drop is still running. Spreadsheet checks shown and values scaled by the number of exports, and nothing shown when the window closed. Extraction checks the last message is "Done.".